Unique-signature growth only understands 32-bit code. It decodes every command in 32-bit mode and carries the address in 32 bits, so a 64-bit module gets signatures cut at the wrong command boundaries and with wrong jump targets. Signature growth should work for 64-bit code as well as 32-bit code, the same way signature building now does.

Today growUniqueSignature takes a uint32_t address. For each command it calls disasm with ZandrelMode32 and an address of address plus a uint32_t cast of end minus offset. The address wraps at 4 GiB, and x86-64 code is read with the 32-bit decoder. That decoder gives different command lengths (REX prefixes, for one), so the pattern grows along the wrong boundaries. buildSignature already takes a uint64_t address and a mode, and it masks the address to 32 bits only outside ZandrelMode64. The grower has to match it, because it probably opens bytes through the same openAddressBytes path.

I'll widen address to uint64_t and add a mode parameter. I'll compute the address in 64 bits and keep the 32-bit wrap only in 32-bit mode, because 32-bit code still wraps at 4 GiB. I could call the commandAddress helper, but it lives in the other file, so I'll inline the same expression here. Every caller needs checking: does it pass the mode, or does a default cover it in the header? A test should pin down a 64-bit function with RIP-relative operands, growing to a unique match. Another should pin down a 32-bit address near 0xFFFFFFFF that still wraps.